The program now has a book of panels, opened from the status line and kept beside the backups folder. Its window's labels are missing from the list of texts collected for translation, so translators never see them. A Ukrainian user would see untranslated captions there. The book's texts should be gathered along with the others.

Right now `textsToTranslate` returns one group per source. The first is `main`, which holds the main window's texts plus the status grid's `link::StatusDisplay::On` and `Off`. Then come `ui::shownTexts(w.help)` and `BackupsWindow::textsToTranslate(loop)`. The book window is built lazily, only when its status-line button is first pressed. So nothing that walks the shown window can pick up its widgets' captions, and the translation list (probably what `--write-ts` writes) never includes them.

The backups window already solves the same problem with its own static `textsToTranslate(loop)`. I follow that pattern: I include `book_window.h` and add `book::BookWindow::textsToTranslate(loop)` as a fourth element of the returned vector. I don't construct a real book window with a keeper here. That would need a book file and marks that this function doesn't have. A test should check that the result now holds four groups and that the book group contains the book window's labels.